On the home screen, the still background that shows before the video starts (or when no video can play) does not line up with the video. The video jumps when it takes over, and the strip above the video has no deliberate colour. On the upright layout the logo, the button stack and the compass crowd one another, and the logos may be distorted. I want the still to sit exactly where the video plays, filled the same way, with a dark navy band above it matching the top of the picture. The upright screen should leave room between its parts on every device, the tablet included.

Today `build` adds `backgroundImage` and `backgroundImageLand` straight to the root, under everything, so they cover the whole root. The video sits elsewhere. `blackOverlay` is pinned 40 below the root's top by `constTopBlackOverlay` and centred by `constBGCenterH`, and the test expects the player layers to be its children. The stills never set a content mode, so they probably scale differently from the video, which uses `resizeAspectFill`. The still covers one rectangle and the video another, each fitted its own way. When the first frame arrives, the picture shifts and rescales. That is the jump.

The cause is placement, not the images themselves. The stills are the clips' first frames, so the fix is to put them in the video's own place: make them children of `blackOverlay`, under the player layers, with `ContentMode::scaleAspectFill` to match the video gravity. Then the still and the clip are framed by the same rectangle and cropped the same way, and the handover has no seam. I could instead pin the stills to `blackOverlay`'s frame while keeping them under the root. That would need constraints duplicating the overlay's offsets, and it would drift whenever `constTopBlackOverlay` changes on rotation. Nesting them makes them follow the overlay for free.

Once the stills stop covering the root, the 40-point strip above the video shows the root's background. Leaving it undefined risks a mismatched or default colour. I'll give the root a fixed navy, the darkest tone at the top of the picture's veil, so the band reads as part of the backdrop. It goes in a named constant at namespace scope rather than an inline literal.

The upright panel has its own problem. On the tallest layout that keeps it, the tablet with its larger buttons and compass, the storyboard constants don't leave enough room. With the logo at top 60, the stack centred at 0 and the compass 20 from the bottom, the three crowd together. I'll raise the logo to 30, lift the stack's centre by 50, and drop the compass to 4 from the bottom. That spreads them without resizing anything. The width and height constraints on the logo, stack and compass stay as they are. Both logos get `scaleAspectFit` so their fixed boxes (260 by 100 upright, 240 by 90 landscape) don't stretch the artwork. These constants are probably also adjusted elsewhere per size class, so I still need to check that those paths don't overwrite the new values with the old ones.

One edge case is the no-video path. The still must still show there, and inside `blackOverlay` it will, as long as `HomeWithoutVideosTest`'s expectations don't rely on the stills being direct children of the root. That needs a look. Rotation is another. Both stills now live in the same overlay as both layers, so whatever code hides and swaps the portrait and landscape pairs should keep working. I'll confirm it hides the stills by reference and not by looking them up under the root.

The test should pin the alignment, not pixels. For each pair, `backgroundImage` with `playerLayer` and `vertical`, and `backgroundImageLand` with `playerLayerLand` and `horrizontal`, the still's superview equals the layer's and is `blackOverlay`. The still fills as `scaleAspectFill` and the layer's gravity is `resizeAspectFill`. The PNG's proportions should also match the clip's within 1%, read from the PNG header and the MP4's version-0 `tkhd` box. Otherwise aspect fill would still crop them differently, and the jump would come back.